In the fixed-column table, a data refresh can make the rows wider or narrower, and that can move the lock. A long company name may leave no room beside the locked columns, or a short name may let the lock come back. When that happens, the sideways scroll position jumps back to the first scrollable column, but the focused column stays where it was. It ends up off screen, and pressing FIRE then acts on a cell the user cannot see. After a refresh, the focused column should always stay visible, either locked or inside the shown range.

When the model fires a table change, the table re-measures its rows. If the new widths mean the locked columns no longer fit beside the scrollable area, or fit again, the effective lock changes. The handling of that probably resets the first shown column to the first scrollable column. The focused column index is not touched, so a user who had moved right to column 7 keeps focus on 7 while the view shows columns near the lock. I still need to find where the lock is recomputed on refresh. There I would clamp or scroll so that the focused column lies within firstShownColumn to firstColumnRightOfShown, unless it is under lockedColumns. This fits better than resetting focus to the first column, because the user's place in the row is kept. It is also better than leaving the scroll alone, because the old offset may not make sense under the new lock.

Both directions matter. One case is the lock given up, where a short name is replaced by a long one. The other is the lock taken back, where a long name is replaced by a short one. In each, the old first shown column is measured against a different set of fixed columns. A focused column inside the locked part needs no scrolling at all.

The test builds two rows of eight columns with a 14-point font (7 px a character) in a 150-wide layout, with two columns locked. It moves down once and right eight times, and asserts that focus reaches column 7. It then swaps the name, fires the change, runs pending executor work and lays out again. It checks that the focused column is either locked or within the shown range. SCOPED_TRACE names each direction.